Saving corrections replaces the previous correction file outright, so the earlier update is gone once a save succeeds. Loading also accepts a file that skips a range for a channel in use, which silently leaves that range uncorrected. Keep the prior file as "<serial>_R.bak", and treat such a gap as bad content.

Today SaveCorrectionFile writes to a temporary file beside the target and renames it over the old one. That protects against a half-written save, but once the rename succeeds the earlier update is lost, and there is no way back if the new corrections turn out wrong. I want the old copy kept as "<serial>_R.bak" before the rename. Backing up first keeps the existing temp-and-rename guarantee intact. The backup step itself probably needs a defined outcome in AtomicWriteResult, which I still need to check. The first-save case, where no earlier file exists to back up, also needs deciding.

LoadCorrectionFile stops at the first error and leaves the earlier corrections in the model. A file that silently omits a range for a channel in use currently passes. I want that reported as bad content under the existing CorrectionLoad error path, with no new code. Tests should pin down three things: the .bak file's name and contents after a save, a missing range on a channel in use giving the bad-content result, and the partial-load behaviour staying the same.